Right now, adding a view as a subview of itself or of one of its own descendants silently builds a cycle in the view tree. That corrupts superview/subview links and can loop forever on traversal. Such calls should be caught as programming errors in debug builds and leave the tree untouched in release builds.

Today addSubviewPositionedRelativeTo only asserts that the view is non-null and is not `this`. Suppose top already contains bottom and someone calls bottom->addSubview(top). Nothing stops it. Top gets moved under its own child, and the tree becomes a loop. In release builds even the self-check disappears. My plan is to widen the guard to isDescendantOf(*view), which covers the self case and any deeper ancestor. It keeps the debug assert, but in release it returns early, before anything is erased or reparented. The view then stays where it was instead of being half-moved. I assume addSubview goes through this same function, so one guard covers both entry points, but I need to confirm that.

The header comment on the tree should say this is a programming error that release builds ignore. The test should use EXPECT_DEBUG_DEATH for both the ancestor case and the self case. After both calls it should check that top still has no superview and that its subviews are still just bottom.